The help output marks commands that change stored files with a trailing " *" after each name in the command list. That asterisk is easy to miss and awkward for anyone who copies or parses the list. The help should instead state plainly, by name, which commands change the stored files and are refused while a Velmora Business window is open on them, and list the command names without decoration.

Right now print_help ends its intro with a sentence saying that commands marked * change the stored files. It then loops over velmora::command_names() and prints each name, adding " *" when is_read_only(name) is false. So which commands write only shows up as a mark tied to each line. The list can't be read as bare names, and the meaning of the mark depends on a sentence earlier in the text.

My plan is to walk the names once first and collect every name that is not read-only into a comma-separated string. Then I print a sentence that names them directly, followed by the plain command list. I am keeping is_read_only as the single test for this, so nothing else needs to change. One edge case is a build where every command is read-only. The sentence would then end with an empty list before the period, which looks odd but stays correct. A test should check that every non-read-only name appears in that sentence and that no line in the list carries a trailing asterisk.